Resting the mouse on a day number in the calendar window shows nothing, so the names of holidays cannot be read. Hovering a named day should show its holiday's name, even when another window has focus. Unnamed days and blank cells should show nothing, and right-clicking a named day must still open the menu.

The day numbers let mouse presses through to the picture beneath them, so the right-click menu also works over a day number. Because of that, Qt sends a tooltip request to the picture, imgPic, and not to the label. Any tooltip set on a Dy label therefore never appears. Making the labels take mouse input again would show their tooltips, but it would stop presses from reaching the picture and could break the menu. Instead I keep the labels as they are. I override event() on the form, and I add a private dayAt() that finds the day label under a global point. A public dayToolTipAt() then returns that label's tooltip, or an empty string. The ToolTip request probably reaches the form by propagation once the picture leaves it unhandled, and I still need to check that.

When the point is over an unnamed day or no day at all, the tooltip has to be hidden rather than left stale. The form also needs WA_AlwaysShowToolTips so names show while another window has focus. A test should send a help event to imgPic and check three things: the name appears, it changes when moving between cells, and it hides on an unnamed day. It should also check that a point away from any day gives an empty text and that a right press still opens the menu.